Backing up the whole library holds up the service. While a "backup everything" export runs, the receiver's thread is busy with it, so uploads from devices sit waiting until the backup is done. On a large library that can take a long time, and devices keep trying in vain. The backup should read the library alongside the service, so the service keeps accepting uploads while it runs. The user should still see backup progress and the final notice as before. Closing the client mid-backup should stop it promptly rather than hang.

Right now exportAll goes through runCommand, which queues the call onto the one tavolin::Receiver living on the worker thread. That receiver also handles incoming uploads. Because commands on that thread run one at a time, a full export blocks every upload until it finishes. Other commands like exportZip or importZip have the same shape, but the whole-library backup is the long one and the one that matters here.

I want the backup to run on a receiver of its own, on a thread of its own, opened for reading only. That needs the data directory, which I keep from the ready signal. For each backup I create a QThread and a fresh Receiver moved onto it. It is deleted via deleteLater when the thread finishes. Its backupProgress and notice are forwarded, but not its library-change signals, because the service reports its own uploads. On that thread I call initializeForReading, watch readingReady through a direct connection, and run exportAll only if reading opened. Then I queue cleanup back to the client: decrement busyCommands, quit and wait for the thread, and clear the pointer. Because that cleanup is queued after the reader's own signals, the completion notice reaches the UI first. I bump busyCommands up front so isBusy stays true during the backup. A second backup while one runs is simply ignored. The destructor must interrupt, quit and wait on the backup thread before stopping the main receiver. I still need to check that exportAll really honours interruption on the reader.

A test should hold the service's worker thread busy, start a backup from the dialog, and check that the completion message ("备份完成：5 条记录，1 个资料包" with the fixture data) appears and isBusy goes false, all while the hold is still in place.